The HTTP client always waits 60 seconds for a connection and 30 seconds without a byte before giving up. Some callers, such as quick probes or interactive checks, need to fail faster than that. A caller should be able to shorten these two limits on a client, while everyone else keeps the current defaults.

Right now `perform` hands curl the fixed constants `kConnectTimeOutSeconds` for `CURLOPT_CONNECTTIMEOUT` and `kStallSeconds` for `CURLOPT_LOW_SPEED_TIME`, paired with a low-speed limit of 1 byte. No caller can change either value. I want the two limits to live per client, which means they become members. The constructor sets them from the same constants so existing behaviour does not change, and one setter lets a caller override both. I store plain `long` because that is the type curl expects for these options. A per-call parameter on `Get` is another option, but the client already configures range, credentials and abort through setters, so a setter fits that pattern.

The header comment should say that a client may shorten the limits. The members are initialised only in the constructor, which is fine as long as the constructor shown is the only one. I will not clamp values. That leaves zero or negative values to curl's own meaning; a zero connect timeout probably means curl's default, not "none", so that behaviour needs a look. A test should check that a fresh client still uses 60 and 30, and that a short stall limit ends a silent transfer early.